In the contact sheet, the font sample panel and the reduced background preview next to it don't fit. The sample text at the larger sizes runs into the background image, and the sheet can be too narrow to show the background in full. The sheet should always be wide enough to show the font samples and the whole background preview side by side, with no overlap, so the art can be checked at a glance.

Right now contactSheet makes the sheet cols * cellW + 16 pixels wide, which depends only on the grid of small assets. The font panel draws the sample lines at sizes 24, 18 and 14 starting at tx. It then blits background.png with blitReduced at factor 2 to tx + 560. The longest sample strings at size 24 reach past 560 pixels, so the text runs into the preview. And nothing makes sure tx + 560 plus half the background's width fits inside the sheet, so the preview can be cut off on the right.

I'll fix the horizontal layout in three places. I'll drop the sample sizes to 20, 16 and 12 so the lines get shorter. I'll move the background preview to tx + 660 so the text has clear room. I'll set a floor on the sheet width with std::max(cols * cellW + 16, 1630), so it is wide enough for the preview however few columns there are. I want a fixed floor, not a width worked out from the background's real size, because the panel is already laid out with fixed numbers like fontPanel = 560. I should check that tx plus 660 plus half the background width comes to no more than 1630. I should also check that the shorter text still fits vertically in fontPanel, and that <algorithm> is included for std::max. A useful test is that the sheet width is at least 1630 and that the background preview's right edge is inside the sheet.